The test helper window still carries counters for results refreshes and status checks, along with a way to clear its recorded lines. The tests no longer use any of these. Trim the helper so it only records message-box lines and status-label texts. That keeps the test scaffolding honest about what it actually checks.

TestWindow subclasses HeadlessWindow and overrides disres to count calls before passing on to the base. It also overrides checkstatus to count calls, and that override does not forward to the base at all, so the headless base behaviour of checkstatus is suppressed in every test. Alongside these it exposes disresCount, checkstatusCount and clearLines. The tests are being reworked elsewhere: the header-mark lambda goes to a shared sortmark helper, and the domain-button and place-panel tests are merged. Probably nothing reads these counters or calls clearLines any more.

I'll drop both overrides, their counters and accessors, and clearLines. I'll also fix the class comment so it no longer mentions counting refreshes. Removing checkstatus means HeadlessWindow::checkstatus now runs in tests, so I need to check that the base version is harmless headless. I also need to grep the whole test tree for the removed accessors so nothing still calls them. The existing suite passing, with lines() and statuses() unchanged, is the check that matters here.